Two places in the code-buffer module repeat the same logic for adding a segment to the end of a code list: one when appending formatted text, one when copying a list. This duplication invites drift if one copy gets fixed and the other doesn't. Consolidate it without changing behavior.

Right now `append` and `copy_code` each hand-write the same tail-linking steps. If `c->tail` is set, the new segment goes on `tail->next`. Otherwise it becomes `c->head`. Either way `tail` then moves to it. Both callers already set the new segment's `next` to null first: `copy_code` does it explicitly, and `append` probably gets it from `make_segment`. So the shared step only has to handle head and tail. I'll pull this into one small static helper above `append` and call it from both places. The empty-list case, where the head gets set, is the one that matters most, so the helper must keep it.

I'm leaving `prepend` alone because it links at the head and may touch the tail differently. Folding it in would mean a more general helper for little gain. Existing tests should still pass. A useful check is that appending to an empty code, then appending again, and copying both an empty and a multi-segment code leave head, tail and order intact.